The unassigned-generals pool on the organisation screen does not scroll properly. It should be possible to scroll until the last general is in view, and no further. Scrolling back should stop at the top. A pool that fits on one page should not scroll at all, and its scrollbar thumb should fill the whole track. In a longer pool the thumb should match the visible share and position. Generals released today should still be listed but not be pickable. Please fix this behaviour and cover it with a regression test.

The pool is a paged list over the side's unassigned generals. The wheel moves its first visible index by a small step, and a larger delta moves it by a whole page. The cases the test has to fix are these. A negative delta moves toward later entries. A delta of magnitude one moves by one entry, and magnitude two moves by a page. The top index must be clamped to the range from 0 to entryCount minus page, so the last entry lands on the bottom row rather than the list running past the end. When entryCount is no larger than page, that upper bound is at or below zero, so the clamp has to take zero rather than a negative start. Scrolling down from a short pool must leave first at 0.

For the scrollbar I want thumbRange to fill the full track length when everything fits. Otherwise it should return start as track times first divided by count, and end as start plus track times page divided by count, all in integer division. The test can then compare exact values. Dividing by count is only reached for a non-empty pool, so the short-pool case also guards against a zero count.

The test builds an OrgScreen in campaign mode and clears the side's unassigned generals. It adds three named spares and asserts they fit on one page, then checks the full-track thumb and that scrolling down a page does nothing. It then grows the pool to two pages plus three entries. It checks single steps, page steps that hit the bottom clamp, the thumb at the bottom, a page step back, and single steps back clamped with std::max at zero. This needs <algorithm>. Last, it sets GeneralUnassignedToday on one general and checks that that index reports releasedToday and the next index does not. Such a general stays listed but cannot be picked.